Several places in the MQO reader and the mirror step work out where an object's vertex sits with the same hand-written offset arithmetic. They also update the vertex count and face-list offset by hand. These copies can drift apart. I want one shared definition of that layout, so every writer agrees on it and the behaviour stays exactly the same.

Today the vertex_header and mirror_object functions both write num_vertex and then ofs_face as mqo_object::size plus mqo_vertex_size times the count. vertex_line and the mirror loop each compute a vertex's position as reader.object plus mqo_object::size plus mqo_vertex_size times the index, and read_binary_vertices writes at reader.object plus mqo_object::size. The face list always has to follow the vertices, so the count and the face offset must change together. If someone updates one and forgets the other, the record is corrupted with no warning. I'll put two small inline helpers next to mqo_reader in the header, one to locate a vertex and one to set the count along with the face offset. These are better than a generic record helper because both depend on the layout of the current object.

The call sites still need to grow the record before calling set_vertex_count. The helper doesn't grow anything. read_binary_vertices keeps its per-coordinate offset added to vertex 0. Tests should show unchanged output: text vertices, binary BVertex data and mirrored objects should produce the same counts, the same face offsets and the same coordinates as before.